In the master table view, the period choice spin box (SpinEditP) takes any number within its range, even for periods that have not been played yet. It should accept only periods already played. When another number is typed, it should say so, as the game's other period inputs do.

NewGameGridTitle builds the period spin as NewGameSpin(t.periodPanel, "SpinEditP", 1, periods, 1, ...). Its bounds run to the game's full period count, so the user can pick a period whose data does not exist yet. Other period inputs probably already refuse untaken numbers with a message like PeriodNumberRefusal. Reusing that same refusal here keeps the wording and behaviour consistent. I will hook a RefuseUntakenPeriodNumbers helper onto t.period right after creating it. I will not just shrink the spin's maximum, because the number played changes as the game advances, and a silent clamp would not tell the user why. Whether that helper already exists, or needs writing alongside the other refusals, still needs a look.

The test extends TalvoPlaysThePeriodsTyped, where three periods have been played at that point. It opens the table via BitBtnTabelle, selects index 0 in RadioGroupTabellen, and checks that PanelP shows. It then focuses and selects the spin, types "4", and expects exactly PeriodNumberRefusal(3) among the shown texts.